On the point options page of the create-task wizard, pressing Tab jumps into the grid before reaching the option controls. Yet the options sit above the grid on screen. Keyboard focus should reach the options first and the grid after, so that tabbing follows the visual layout.

In the `PointOptionsPage` constructor, `buildGrid()` runs right after the page title `Label61` is made. That is before `Label80`, the options column and the widgets from `buildTact()`. With no explicit tab order set, Qt's default focus chain follows the order in which widgets are created. So the grid's focusable controls come before the options, even though the layout puts the options above the grid. The fix is to call `buildGrid()` only after the options column is filled, just before the page layout is assembled.

I could call `QWidget::setTabOrder` instead, but that means listing every focusable control. The chain would break whenever the options change. Moving the call keeps the default chain correct for free. I'll add a comment saying creation order is deliberate, so nobody moves it back.

This only works if nothing made between `Label80` and the page layout relies on what `buildGrid()` makes. It also has to leave the layout placement alone, which the page layout code decides. Both still need a look. A test should focus the page's first control, tab forward, and check that every option control gets focus before the grid does.